The pane controller builds its own settings store and relies on process-wide globals: the reader-slot count, the simple-schedule flag, the shared setup pointer and the timer manager. That makes it hard to test in isolation. The wanted outcome is for the caller to supply the settings and timers, so each test builds a self-contained controller.

Right now the qvPaneSplit constructor takes only the loop and the shell. It creates a Setup over the INI in the current directory if qvSetup is null, publishes it globally, and resets MAX_CLIENTS and the RAS globals. The destructor kills its timers through myTimeManager only if that global is set. Tests therefore depend on whatever global state earlier tests left behind. I am passing Setup and TimeManager in through the constructor and bundling them with the loop and the controller itself, as Host, into a context that sessions receive from the factories. This is cleaner than resetting the globals between tests.

This test file's fixture needs a Setup member over home_/"Quorvel.INI" and a TimeManager on loop_. Both must be declared after home_ and loop_ so they are initialised after them. The construction call in SetUp then passes both. Other fixtures need the same edit, and their factory lambdas now take the context instead of the loop. The existing tests should still pass, with no reliance on global setup.